The editor-at-scale benchmark reports open_ms as one figure. It covers the level file being opened into a new tab, the window catching up, and the tab's first frame being run and painted. When open_ms grows on large levels, nothing shows whether the time goes into decoding the file and building the tab's scene or into the event pass and the first frame that follow. I want a separate reported figure for the open call itself, timed per session, with its median listed next to the other figures. That way a regression in decode or build can be told apart from one in the window or the first frame.

Each iteration of BM_EditorAtScale takes a start time just before settings.openLevel(file). It then settles the window, runs the first frame if the tab's timer has not run it, and paints. Only after all of that is the elapsed time pushed into opens. The open faults and the open CPU time are measured over that same span. So open_ms mixes the decode and scene build done inside openLevel with everything the event loop and the first physics frame do afterwards. From this figure alone I cannot say which part a large level makes slow.

The cheapest split is to read the clock right after openLevel returns, against the same start, and push the result into a new vector, loads. The call then sits inside the open_ms span and is not a separate period. open_ms keeps its current meaning and stays the value handed to SetIterationTime, so the timing benchmark's own figure does not move. I considered resetting start after the open, or splitting faults and CPU time the same way. Resetting start would change what open_ms means. Splitting the other counters would need more usage() and fault snapshots in the loop, and I want only the wall time for now. Taking one nowMs() reading costs next to nothing, so it should not distort open_ms itself. One point is worth a look: any timer events openLevel delivers synchronously would fall inside load_ms.

The header comment that lists the measured figures needs an entry for load_ms, placed right after open_ms. It should say load_ms is part of open_ms: the file decoded, the tab's scene built, and the recent-documents record, the work the engine's decode and build below does. Then "load_ms" goes into the figures list next to open_ms, as the median of loads. With one more entry, the one-per-line list gets long, so I am laying it out two figures per line.

A test or a check of the output should confirm that load_ms is reported for every size and is never larger than open_ms. Both are medians of per-iteration values where load is always within open, so that holds. It should also confirm that open_ms values are unchanged in meaning.